The data-driven tests for the FTP client have grown rows that repeat one another. The reply-assembly table, the malformed-reply table and the table for refused extended data-connection commands each have rows that, as far as I can tell, exercise the same path as a neighbouring row. I want these tables trimmed to one row per distinct behaviour. Fewer rows make a failure easier to read, and it becomes clearer what each remaining case is there to guard. The client's behaviour and the coverage that matters must stay the same.

Three tables have overlap. The reply-assembly data has a plain "multi-line" row. "multi-line, mixed line ends" already covers the same hyphen-continuation logic, and it also covers bare LF endings. "inner lines with other codes" covers inner lines that are not terminators, including " MDTM", which carries no code at all. Given that, "empty inner line" is probably just the zero-length form of that same non-code inner line. "UTF-8 text" feeds high bytes through an assembler that appears to work on bytes only, so it behaves like the "CR LF" row. I still need to check that no decoding step happens inside the assembler before I drop that row.

In the malformed-reply table, "NUL in a reply" puts a NUL inside the only line. "NUL in a later line" and "NUL in an unfinished line" both reach the same IoStatus::Protocol result, and they do it from more demanding positions: a later line of a multi-line reply, and a line still waiting for its ending. A NUL in the first complete line is probably covered by the same check. I want to confirm that the check runs on every line and not only on continuations, because otherwise this row guards something the others don't.

The refused-command table has "EPSV refused, PASV remembered" next to "EPRT refused, PORT remembered". The epsvRefused string and noEpsv reply are declared right above, so after the row goes I need to see whether other rows still use them. If they are unused, they go too, so the test doesn't carry dead locals. I also need to make sure some other test still checks that a refused EPSV falls back to PASV and that the client remembers the fallback. If none does, this row is the only one pinning that down and it should stay.

No production code changes; these are data rows only. After trimming, what the suite must still pin down is this: multi-line replies finish only on "code space"; bare LF is accepted; inner lines with other codes or none don't end the reply; a leading empty line is skipped; and a NUL anywhere yields IoStatus::Protocol. The byte-at-a-time and seven-byte feeding in assemblesReplies still applies to the remaining rows.